Every alert a window receives has its field list split, percent-decoded and copied into a fresh hash table before any value is read. With alerts arriving constantly, that work is wasted. The field reader the alert windows use should read a body's fields straight from its bytes, be reusable from one alert to the next, and give exactly the same answers as the table parse for every field list. That includes odd lists: empty items, stray or malformed percent escapes, "+" signs, and the same key written escaped and plain. The tests should hold it to that.

Today the test for splitting and decoding fields checks only `ParseAlertFields` filling a `tHashTable`. The body-split test also checks the field line by parsing it into a table and asking whether "c" is present and what "a" holds. `TFieldReader` is built around a `tHashTable` it is handed, so every alert pays for a table full of decoded copies.

I am making the reader own its fields. It keeps views of the items and a small open-addressing index by decoded key. It decodes only escaped texts, into its own storage, and reuses its buffers across alerts. Because `ParseAlertFields` stays for callers that want their own table, the important point is that both paths follow one grammar. I route both through one walker that splits items, so the split logic cannot drift. Then I make the existing data-driven test check the reader as well. After the table checks, each row builds a `TFieldReader` over the same list and compares both `Text(key)` and `TextView(key).toByteArray()` with the expected value. An absent key reads as the empty text, which matches the table's `Get` for the rows where `present` is false.

The existing rows do not cover the cases most likely to differ between a hand-rolled index and the table, so I add rows for them. "&&a=1&&" has empty items that must simply be skipped. "p=50%" has a lone percent at the end, and "p=%zz%4" has escapes that are not hexadecimal; both must come through as written rather than being eaten or failing. "p=a+b" keeps its plus, because this grammar is not form encoding. The subtle case is duplicate keys when one is escaped. The table replaces by decoded key, so "k%41=1&kA=2" and "kA=1&k%41=2" must both yield "2" for "kA". The reader therefore has to decode keys before indexing, and its lookup must find the later item whichever spelling came first.

The new reader makes lifetime promises that the data-driven test cannot see, so a separate test exercises one reader across several alerts. The views returned for escaped values ("1&2" and "x=y") must stay valid while further lookups decode other fields. That is probably why the decoded storage should not be a plain growing vector that reallocates. A plain value must be a view into the caller's list itself, which I pin by comparing the data pointer with the position of "plain" in the list. Numbers go through the same views: `Real("n")` of "%31.5" is 1.5 and `Integer("i")` of "%34%32" is 42.

Reuse has its own edge cases. Reading a list of a thousand items forces the index to grow, and no field of the previous alert may survive: "a" must read empty. Reading the short "last=2" afterwards must forget every symbol field even though the slot array stays large. That is why each read clears the slots it uses. An absent key read as a real must come back as NaN, not as zero.

The body-split test now reads the field view with the reader instead of a table. It still checks that nothing after the field line leaks in and that "a" is "1" when there is a line. Outside this file, `ParseReal` and `ParseLocalReal` take views so that the reader can hand them slices without copying. The benchmark's least-work baseline and its frame sink move to views as well; its callers still need a look.